When a library with more deletions than the threshold (600 against 500 in our test) is waiting for the user to confirm them, it should ask once and report error 33 once, then wait quietly until the client answers. Today each later sync pass probably starts it waiting again and reports the wait again. That repeats errors, notifications, log lines and error rows, and can make the library's root path status read "error" over what is really a pending question. Answering 0 should still upload.

Today the confirmation test checks only that a single pass after the question does not send a second "sync.del_confirmation" notification, and that the state word stays "error" with SYNC_ERROR_ID_DEL_CONFIRMATION_PENDING. Its comment says that runs wait with error 33 "without asking again". I read that as each pass probably going through the waiting path again, so a repeat error report, a "Waiting for confirmation" log line, a higher err_cnt or a fresh file-sync error row would go unnoticed. That is noise for the client, and the path status can show an error where the library is only waiting for the user. The library code that makes the wait quiet still needs a look. This test is where I pin the behaviour down.

I'll hold the test to the quiet wait over several passes, not one. I take the current_task pointer right after the question, clear the log, and run four passes with a short run_for after each. Then I check several things: no new "sync.del_confirmation" or "sync.error" notification, the same current_task (so no new run started), err_cnt still 1, no "Waiting for confirmation" log line, exactly one row from lumivar_get_file_sync_errors, and a root status from lumv_sync_manager_get_path_sync_status that is not "error". The existing checks that state_word reads "error" with error 33 stay, so the library still tells the client why it is stopped. Only the path status and the repeat reports change.

Edge cases are the passes where the library is not due and the passes where it would be due, which is why a single pass is not enough. The rows list must be freed with g_list_free_full and the status string with g_free. The rest of the test stays as it is: answer 0 still leads to the upload. I update the comment above the test so it says "one "sync.del_confirmation" and one error 33; the library then waits quietly until the client answers".